Two problems in the desktop front end. First, a settings file with an impossible window size, such as a negative height, still yields a saved window placement. It should count as no placement, so the window goes wherever it fits. Second, the span presenter only repaints pixels whose index values changed. A palette change alone, like dimming, leaves the screen showing the old colours. Also, a full redraw should report that it covered the whole picture.

Two tests show the settings parser and the span presenter separately. A file with no size leaves `place.w` at 0, which means never placed. But `window_width=640` with `window_height=-5` probably gets stored as a placement anyway, so the window would be restored to a rectangle with no area. I want the parser to treat a width or height that no window can have as if neither was given. That means rejecting it as a pair, not clamping it, so `place.w` stays 0. The file still reads as `SettingsRead::Read`, because a bad size is not a bad file.

The presenter keeps the previous frame and writes only the spans that differ. The test already shows that presenting the same picture again returns an empty rect. The comparison is probably made on palette indices, though, so passing a different lookup table with the same `second` buffer changes nothing on screen. I will have the presenter remember the palette it last drew with and treat any difference as a change to everything. The cheap way is to compare the 256 entries and fall back to a whole redraw. Tracking per-colour use would be more work and gain little. Switching back to `lookup` afterwards must also repaint, and then the usual same-picture check returns 0 again.

The test should compare the output after a palette-only change against a fresh `SpanPresenter` drawing the same frame into a clean buffer. It must also check that `Redraw` returns `Rect{0, 0, size.w, size.h}` for every scaling, and not just that it fills the pixels. The settings test should check that a negative height leaves `place.w` at 0.